The RIFF loader's tests do not cover three damaged-file shapes. The first is a recording whose header size was never updated past the format chunk. The second is a header cut off right after the form type plus one byte. The third is an odd chunk missing its pad byte, followed by trailing bytes that are not a chunk. Each should load as far as possible and report the right damage kinds and errors.

The load test table in LoadCases already exercises single problems such as a zero tail after the chunks. It does not exercise the combinations that real broken files show. A recorder that dies mid-write leaves the header size at 8, so the size covers the form type but never the fmt and data chunks after it, and zeros usually follow. I build that from Riff with the size field replaced by LE32(8) and padded with 980 zero bytes. The expected result is both chunks read, no error, and the HeaderSize and ZeroTail kinds. A file of "RIFF", a size of 17700, "WAVE" and a single byte claims far more than it holds. I expect no chunks, the "Can't read chunk type" error with its position, and HeaderSize.

The third case checks that recovery from a missing pad byte still finds LIST after an odd three-byte data chunk. The nine junk bytes that follow should be flagged as NotChunks with the message naming offset 35. HeaderSize should also be reported, since the junk lies past the declared size. These are table entries only. If the loader already classifies these shapes correctly they pass as written; otherwise the detection logic probably needs a look.